The note lines printed under the N-value result table are incomplete. The weaker-placement note uses "※" where the mark it explains should be "！". There is also no line explaining what "範囲外" means, and no line warning that displayed values are rounded, so sums can differ by about 0.01.

This header holds the fixed strings for the result table's marks and the note lines explaining them. Each note is printed once when its mark occurs. Today kWeakerPlacementNote starts with "※", but I am changing the flag on a weaker placed hardware to "！", so the note has to start with "！" to stay tied to its mark. Nothing explains an out-of-range N value: above 7.5 there is no specification in 表-1.3.1. Nothing warns readers that each value is rounded on its own, so a sum can differ from its displayed terms by about 0.01.

I am adding the two texts as constants next to the existing ones rather than writing them inline, so the table code and the tests share one source. The code that prints them still needs checking. The out-of-range note should appear only when a cell shows 範囲外. The rounding note should appear once under every table. The weaker-placement mark where it is drawn must change to "！" as well. Tests should pin down that each note appears exactly once, and only under its condition.